On high-density screens, the game's pictures (title art, win art, hero, robots) are scaled up from their base resolution and look soft. Higher-resolution versions of each picture exist. The right one should be chosen for the screen's pixel ratio so art stays the same on-screen size but is sharp.

Right now the artwork namespace only describes each picture at one size, for example kSmallRobotPicture at 64 by 64, and kAllPictures lists all five. Nothing decides how dense a copy to use. So on a 2x or 3x display, one picture pixel covers several device pixels and looks blurry. Each picture is also rendered at 2, 3 and 4 times its pixels. I want a small constexpr function that takes how many device pixels one base pixel covers and returns the density to draw at. It picks the lowest density that gives at least one pixel per device pixel, capped at the largest there is, which I keep as a named constant.

The main edge case is toolkit rounding. A scale like 2.0000001 must not jump to density 3, so I compare with a slack of 1/64 in the loop. Ratios below 1 give density 1, and anything beyond 4 gives 4. Making it constexpr lets tests use static_assert. They should pin 1.0 to 1, 1.5 to 2, exactly 2 and a hair above 2 to 2, 2.1 to 3, and 10 to 4. Callers that load and draw pictures probably need to pass the device ratio and select the matching asset; that code still needs a look.